When the client library under the worker's base directory is missing, or is present but lacks some of the required calls, loading should fail cleanly. It should return an error, record a message naming the file or the missing call, and leave no entry points half-bound for later use.

The loader, SeaLoadlib_libcheckpost, works from the worker's basedir and fills in function pointers such as checkpost and initialize, with load_error holding the reason for any failure. What I want pinned down are two failure paths. First, no lib/libcheckpost.so exists at all. Second, a file is found but some symbols do not resolve. The second case is the risky one. If binding goes symbol by symbol, an early symbol like initialize could already be stored when a later one such as options fails. The worker would then be left partly wired. I still need to check how the loader orders its lookups and whether it clears earlier pointers on failure.

For the test I reuse the parser plug-in at QF_PARSER_LIB_PATH. I copy it in as libcheckpost.so because it exports an initialize but no options, so it triggers exactly that partial case without building a fake library. The test asserts three things. Both calls return -1. The first message mentions libcheckpost.so and the second mentions options. Afterwards both checkpost and initialize are nullptr.